The WBP/WBB file-type checks and the open/new dialogs in the main window use two different ideas of a file's extension. A hidden file such as "/daten/.wbp" is wrongly taken as a WBP program. Both should follow one rule: only the file name's own extension counts, in any case.

Today Ist_WBP and Ist_WBB call endet_auf, which upper-cases the last four bytes of the whole string and compares them with ".WBP" or ".WBB". So "/daten/.wbp" passes, even though a name that only begins with "." has no extension. Meanwhile Hauptfenster::OeffnenClick and NeuClick do not use these checks. They use a separate Endung_gross from the view helpers. That function finds the last "." after the last "/" through Endungspunkt and upper-cases the extension as CP1252 via plattform::Pfad_zu_text. The two rules disagree on hidden files and probably on non-ASCII case folding.

I want a single definition, and the store layer should own it. I move Endungspunkt and Endung_gross into the store header, taking string_view, and convert with utf8_zu_cp1252. Whether that matches what Pfad_zu_text did on every platform still needs a look. Ist_WBP and Ist_WBB then compare Endung_gross against ".WBP" and ".WBB". The dialogs call those checks instead of comparing strings themselves. The view header drops its own declaration and includes satzdatei.h, so other callers of Endung_gross should still compile. The tests should pin down that "/daten/.wbp" is rejected and that a "." in a folder name, as in "/daten.wbp/liste", does not count.